AllocateBlock still offers to mark huge pages past the end of a block, which makes the memory resident larger than the block. Nothing should need that any more. Every block should get huge pages only for the whole pages inside it, so resident memory stays the block's size.

For sizes at or above kMappedBlock, AllocateBlock maps size plus one kHugePage and aligns the start to a huge page. It then advises MADV_HUGEPAGE over a span. With wholePages that span is the size rounded up, so the advice reaches into the spare tail of the mapping. Without it the span is the size rounded down. Saving now hands the file form to the writer in pieces instead of laying it out in one block. So the caller that probably wanted the rounded-up span is gone, though I still need to check every call site. I could keep the flag with its false default, but a dead option invites someone to use it and undo the memory bound.

I'm dropping the parameter from both the declaration and the definition. I'm also rewording the header comment, which still mentions wholePages. When the size is below one huge page, rounding down gives an empty span, and that is as before. A test can't easily observe the advice, so I mainly need every caller to build with the one-argument form and the existing load and save tests to keep passing.